When a batch recode runs from a pairs file, the output and refusals name rows only by their position among the loaded pairs. Once a header or skipped lines exist, that number no longer matches the file. The operator should see each row's file line beside its row number, so problems can be found and fixed in the file.

Right now Plan::Armar numbers each Fila with only `fila`, the row's index in the Hoja. So TextoConflictos prints "Fila N: …". A repeated pair is refused as "fila repetida: igual a la fila N", and SalidaLote::Par prints "Fila N: A -> B: ". When the file has a header or blank lines, N is not the line the operator sees in an editor. Hoja already knows the source line through LineaArchivo, so I'll carry it on the Fila as `linea`. I'll add one helper, NombreFila, that gives "fila N (linea M)" when linea is positive and plain "fila N" otherwise. Rows that didn't come from a file keep their old text that way. TextoConflictos capitalises the first letter, and the duplicate refusal reuses the helper, so all these messages name the row the same way.

Par gets a defaulted `linea` argument, so its other callers probably still compile. Resultado needs a `linea` field filled from the row. That is worth checking, along with the outcome file's column. Tests should pin "Fila 1 (linea 3)" after a header and a blank line. They should also pin the duplicate refusal "igual a la fila 1 (linea 3)" and the linea written in the outcome file. The existing sample expectations need updating to the new form.